Any manager on any thread should be able to tell whether an address is a pool block, and send it back to the pool, without the pool's lock. Today the answer comes from the pool's own table of arenas. That table is reallocated and shifted as arenas come and go, so it can only be read safely under the pool's mutex. As a result, a pool block freed or reallocated through another manager, or from another thread, cannot be routed back to the pool cheaply. The ownership test must still never read a foreign block's memory.

Right now each KW_PyObjectState keeps a sorted array, arenaIndex, with arenaIndexCount entries. Each entry pairs an arena's address with its record index. ArenaOf runs a binary search (LowerBound) for the last arena starting at or below the address and checks that the address falls inside KWPOOL_ARENA_SIZE of it. NewArena grows the array with IndexInsert, which does a realloc and a memmove. ReleaseArena shrinks it with IndexRemove. Because the array moves under realloc, a reader without the pool's mutex could walk freed memory. The only lock-free fact available is "which state owns this address", and the current code cannot answer it. So other managers probably can't route pool blocks back to the pool without locking it, or without registering every pool block in the central block registry, which is what the registry rework wants to stop doing.

Arenas come from aligned_alloc(KWPOOL_ARENA_SIZE, KWPOOL_ARENA_SIZE), so an address's arena slot is simply its upper bits. I'll replace the per-state index with a process-wide two-level table of atomics keyed by address >> 18. A static_assert ties the 18 to KWPOOL_ARENA_SIZE. It covers 48 address bits, using 15 leaf bits and 48 − 18 − 15 root bits. Each leaf covers 8 GiB and holds the owning state pointer for each slot. A lookup is two acquire loads. A single flat table would be far too big. A lock around the sorted array would defeat the purpose. A leaf is calloc'd on first use and installed with compare_exchange_strong. Arenas are made under their own pool's mutex, but two pools can still race for the same leaf, so the loser frees its copy. Leaves are never freed, which keeps readers free of use-after-free on the table itself.

Order matters on release. UnmapArena clears the slot before the arena's memory is freed. Otherwise a malloc block that later lands in that memory would be taken for a pool block. Addresses with bits at or above 48 are simply reported as unmapped. ArenaOf now asks the map first and reads the pool header through PoolOf only if the map names this state, so a foreign block's memory is never touched. It then checks arenaindex against maxarenas and confirms that the record's address matches the address masked down to the arena base, so a stale header can't name the wrong record.

The state struct loses arenaIndex and arenaIndexCount, and so does KW_ArenaIndexEntry in the header. FinishDiscard and KWMEM_CreatePyMgr must stop freeing arenaIndex. g_pPyMgr becomes an atomic, published with a release store after placement-new, so lock-free readers see a constructed manager.

I'll expose _PyObject_StateOf and KWMEM_PoolBlockMaker. The latter returns the pool's record only when the mapped state is the live manager's m_State. KWMEM_PoolFreeBlock frees under the pool mutex and then runs FinishDiscard, so a discarding pool still releases its records once its last arena goes. It doesn't look the block up again, so its callers must only pass a block that KWMEM_PoolBlockMaker has just named. The memory-manager side still needs a look to confirm it does that.

Tests should pin down several things. KWMEM_GetBlockOwner must name the pool for a small pool block, the static default for the pool's large blocks and for plain malloc, and the created manager for its own blocks. A pool block reallocated past 1024 bytes through another manager must become a non-pool block. Frees through the "wrong" manager must reach the right maker, with no foreign frees on a counting system table. Destroying everything must leave narenas_currently_allocated at zero. A threaded test should have threads allocate from the pool and others free those blocks through different managers, exercising the lock-free map under concurrency.